The WorkPool test for a caller's deadline is longer than it needs to be. It also asserts a five-second wall-clock bound, which adds nothing deterministic and can fail on a slow or loaded machine. I want a compact version that checks the behaviour without any timing. A run past the deadline must throw `Abandoned`. A worker that joined in time must be stopped, and stopped exactly once.

The test currently spins two tasks through `kc_WorkPool::shared().run(2, 2, …)` under a 20 ms deadline and expects `kcAttention::Abandoned`. It then checks that the run finished within five seconds. If both tasks started, it checks a boolean that says some task caught `kc_WorkStopped`. The timing check is the weak part. It measures the machine rather than the pool, and a hang would be caught elsewhere anyway. The boolean is weak too: it cannot tell one stop from two.

I'll pull the spinning task out into a named lambda and replace the boolean with a counter beside `started`. Then a single expectation says either fewer than two tasks started, or exactly one caught `kc_WorkStopped`. It carries a message so a failure explains itself. Requiring exactly one rests on my reading that the caller's own task leaves through `Abandoned` and not `kc_WorkStopped`, so only the joined worker counts. That is probably how `kf_CheckStop` behaves on the caller's thread, but I should confirm it before tightening the check. The `started < 2` branch still covers a worker that never got scheduled before the deadline. The timing check and the `begin` timestamp go away entirely. This fits the wider trimming of redundant assertions across the other test files.